Every paint of a soft group box re-rasterises an antialiased rounded rectangle, fill plus outline, from scratch. The same happens for the glass surfaces. These shapes repaint often, during scrolling and animation, and their look rarely changes, so redrawing them wastes time on the GUI thread. The group box should reuse a prepared picture of its shape, look the same as before, and still update when its colours change.

Today SoftGroupBox::paintEvent builds a QPainterPath on every call. It adds a rounded rect inset by half the outline width, fills it with the Base colour at backgroundOpacity, and strokes it with WindowText at outlineOpacity, all antialiased. The glass surface paint is getting the same treatment through a shared PaintCache::draw helper, which takes the painter, the target rect, a string key and a callback that paints into an area. I move the existing drawing into that callback unchanged, except that it draws into the area it is given instead of rect(), so the cached picture matches direct painting.

The key has to capture everything that varies the picture. Here that is the background and outline colours after their opacities are applied, and I encode them as rgba64 in hex. Radius and outline width don't enter the key, so I'm assuming they are constant per class. If they can vary, they belong in the key too, and that needs a check. Size is presumably handled by the cache itself, since the key carries none. Palette changes through changeEvent alter the colours and therefore the key, so theme switches redraw. A test should compare a cached shape against a direct paint within small rounding, including at fractional offsets, and confirm that a different key under the same size draws anew.